When SQLite rolls a transaction back by itself, for example after a full disk, the connection does not notice. Later statements run outside the transaction and commit on their own. The program's own rollback then fails with a "no transaction" style message, and the real full-disk cause is lost. What is wanted: everything after the lost transaction fails with the original cause, and the program's rollback ends it quietly.

Today `beginTrans` runs BEGIN and sets `m_inTransaction`. `commitTrans` runs COMMIT. `rollbackTrans` clears the flag and, when the connection is open, always runs ROLLBACK. Only the connection knows a transaction was begun; the handle does not. SQLite can leave the transaction on its own after errors such as SQLITE_FULL and drop back into autocommit. From then on each statement silently commits alone. The ROLLBACK that follows fails with a message of its own, which replaces the one the user needs.

I am putting the knowledge into the handle, because every statement and row-set write passes through its `ensureOpen` and `fail`. The connection reports when a transaction begins and ends through `setTransactionBegun`. The handle treats the transaction as lost when it was begun and `sqlite3_get_autocommit` says autocommit is back on. In `fail`, it records the first message at that point. `rollbackTrans` skips ROLLBACK when the transaction was begun and is now lost. A rollback with no transaction should still run ROLLBACK and fail. COMMIT on a lost transaction should raise the recorded cause. The test should use `max_page_count` to force "database or disk is full" mid-transaction. It then checks that a statement, a row-set update and the commit each fail with that text, that the rollback succeeds, and that the rows are unchanged.